The simulator's hand mode has to put a Mach-style speed such as ".05" into the speed window, with the first field blank and the leading zero kept. Today only the knob path can produce that display. A panel builder setting values by hand needs it too, so each wire can be checked.

Today `set_speed` handles the hundredths case inline. When it does not return early through `set_window`, it takes `magnitude(value) % kHundredthsModulus`, shows those two digits with the leading zero kept, and writes `kNoDigit` into the window's first field. That logic lives only inside `set_speed`, so the hand console cannot ask for it directly. Its `set NAME VALUE` accepts ".NN" for speed in hundredths. I don't want to fake a command value just to reach that branch.

I'll move the branch into a public `show_speed_hundredths(hundredths)` and have `set_speed` call it. The new method reduces its argument by `kHundredthsModulus` on its own, so a caller that passes something over 99 still gets two digits. It also looks up the first field from `kDisplayWindows[kSpeedWindow]` itself instead of depending on a local `window`. The header needs the declaration. A test should pin down that 5 shows ".05" with the first field equal to `kNoDigit`, and that `set_speed` still behaves as before.